The top-level configuration model has no network, client, service, compositor, channel, input or output sections. So a full device configuration cannot be read, held or written back, and those parts cannot be saved or loaded as separate documents. The test helper's expected serialized document also needs to include these sections.

The helper builds the expected XML for a default CConfig. Today that document goes from FanTripCelsius straight to DCIO and Sensors, then FanTripBrightness. CConfig now gains new nested members, and its field table gets Network ahead of DCIO and Clients, Services, Compositors, Channels, Inputs and Outputs after Sensors. A default config will therefore serialize those elements in that order, and the helper's string has to match it exactly.

By default the lists serialize as empty elements. Network has empty BridgeDevices and NetworkDevices, and DNS has Auto true and Domain localdomain. I am inferring those defaults from what CNetwork probably holds, so its header still needs a look. Tests built on this helper should pin down the element order and the empty-list form. The new SaveResources and LoadResources folder round trip, which matches items by position, probably deserves its own test.